The interface tests repeat themselves. The default trigger values and file entries of the stored rich interface are checked in more than one place, and the layout cases are spread across near-identical tests. I want a leaner suite that pins each behaviour once, so a change in defaults means editing one test instead of several.

Right now DefaultKeyframesOfAStoredInterface parses kRichInterface and checks three trigger keyframes: index 2 at {0.5, 0, 0}, index 9 at {1, 0.5, 0} and an empty index 0 at zeros. It also checks file entries 0, 1 and 4. The trigger values are the same ones DefaultValuesByKind asserts in the interface-string tests, so both tests break together over one cause. I'm dropping this test from the limits file, where it sits after the LimitTriggerValue checks and has nothing to do with limits. I'm also removing DefaultValuesByKind and folding the layout tests into one table of cases.

Before deleting, I still need to confirm where DefaultKeyframes and TriggerDefaultValue stay covered. That includes the file-entry defaults like "N:*.*" and "A:Ding.wav", and the empty-trigger case, which no other test I'm keeping obviously pins. The namespace closers stay as they are. Once the new coverage is placed, the test that remains should pin both the trigger defaults and the file defaults exactly.